Installing a setup whose trees hold many or large files uses far too much memory. Planning decodes every tree in full, and those decoded contents stay alive in the plan until the installation ends, so peak memory grows with the total size of every tree copied. The plan only needs each tree's names, kinds, sizes, link targets and icon bytes. The file contents should be decoded again, in order, as they are written. Plans, progress, space checks, icons and the damaged-input checks must all work as they do now.

Today `Planner::TreeOf` reads a tree entry with `ReadEntryContents`, runs `DecodeTree` over it, and caches the resulting `Tree` by project name. It also pushes that `Tree` into `plan_.Trees`, so every `TreeEntry`, with its whole `Data`, lives as long as the plan. `CopyTree` then takes each step's size from `e.Data.size()` and points `step.Entry` at the entry. The installer probably writes tree files from that same in-memory `Data`. The cost is every tree's full contents held at once. The planner only uses most of those bytes to count them.

I want `TreeOf` to return an index: the tree's entries, with contents kept only where the planner needs them, plus a parallel `Sizes` vector. `ReadTreeIndex(request_.Setup->File, source)` should build it in one read. Link targets stay because they become `step.Contents`. Icon candidates stay because `NamedIcon` searches `Entries` for the referenced file and takes `&e.Data`, and `CopyTree` calls `NoteIcon(path, e.Data)`. That matches the comment I'll put on `TreeOf`. Whatever `ReadTreeIndex` leaves in `Data` for other files, `e.Data.size()` is no longer the file's size, so `CopyTree` has to read `index->Sizes[k]`. That means looping by position instead of range-for. The same value feeds `step.Size`, `plan_.Bytes` and `AddStep`.

`plan_.Trees` still holds `shared_ptr<const Tree>`. Rather than change that type and its users, I can build an aliasing `shared_ptr` that points at `index->Entries` and shares ownership of the whole index. The plan then keeps the index alive, and `step.Entry` pointers stay valid. Each `TreeFile` step also gets `step.Source = &source`, so the installer knows which container to decode again. The installer's fill should check against `step.Size` rather than `DirectoryEntry::Size`, because for a tree file the directory entry's size is the whole container's. The "unpacks to more than" error then names the tree entry. I also need to check that `TreeInstalled`, which still receives `*tree`, reads only names and kinds and not contents.

On the install side, `DecodeAhead` has to take items that name either a whole entry or one file inside a tree by position. It should stream only the wanted files of a tree in one pass while the positions rise. A lower position, as when the same tree is copied twice, starts a second pass. The installer would build these items from each step (`ItemOf`). Since the first bytes of a file no longer come from `Data`, `Fill` should hand back up to four head bytes so the mode can still be worked out.

The edge cases to watch are empty files and the split between kinds. An empty file must still produce a piece and a zero size. Links keep their target in `Data` and are written as symlinks, never streamed. Folders have no contents at all. For links, `AddStep` now receives `Sizes[k]` where it used to get the target's length, so `ReadTreeIndex` should record the target length there. Otherwise the space estimate shifts. I also need to confirm that `plan_.Bytes` and per-step sizes come out the same as before, so progress reporting doesn't change.

A `DecodeAhead` test should build a tree holding a folder, a file several pieces long, an empty file, a link and a program. It should take items at positions 1, 2 and 4, then 1 again, then a plain whole entry, and check that each comes out byte-exact. That pins down skipping, the second pass, empty output and mixing tree items with whole entries. The existing tests change only to wrap entries in items.